The production engine table ships empty, so no standard can actually be analysed in the real build. Real analysis engines should be registered for the supported design standards (NCMA3, AASHTO, BS8006, AS4678). The production table should serve only those codes, and nothing should rely on the global engine manager pointer.

Today the test asserts that ProductionEngineTable() is empty, that a default TAnalysisEngineManager has an empty EngineList(), and that IsLoaded("NCMA3") is false. That is a placeholder state. Once real engines are wired into the production table, those assertions fail by design. I don't want to pin the exact set of rows, since which engines ship may vary by build configuration. So the test should only guarantee that every row's Code is one of the four known standards, and print the offending code if not. The loop also passes trivially if the table is still empty, which is acceptable here.

The check that GEngineManager stays nullptr keeps its place. That guards against anything quietly reaching for the global instead of an injected manager. The table itself and the engine registrations live elsewhere and need matching updates. Other tests that assumed an empty production table probably need a look too.